The counting plugin allocator and the Base64 helpers are general utilities, but today they sit under the plugin and formats areas and their namespaces. That makes JSON, binding and routing code depend on "plugin" for plain memory management. The task is to move both into a shared low-level base layer so every component uses them from one neutral home, with behaviour unchanged.

The JSON formatter currently includes "formats/Base64.h" and "plugin/PluginAllocator.h". Its JsonAllocator routes rapidjson's Malloc, Realloc and Free through plugin::PluginAlloc, plugin::PluginRealloc and plugin::PluginFree. Malloc returns nullptr for size zero, and Realloc frees the block and returns nullptr when newSize is zero. VisitBlob calls an unqualified Base64Encode, which resolves because the file sits inside vyn::formats. Both facilities now live in base, so I switch the includes to "base/Base64.h" and "base/PluginAllocator.h". The calls become base::PluginAlloc, base::PluginRealloc, base::PluginFree and base::Base64Encode. The explicit qualification is required, because once Base64Encode leaves formats the unqualified name no longer resolves. The zero-size branches and Checked stay as they are.

I am not adding forwarding aliases in plugin or formats; those would hide which layer owns the code. Every user has to be updated instead: binding's host-value conversion and its tests, the routing dispatcher's response cleanup, and the plugin tests, which can pull the base names in with using declarations. Any remaining plugin:: allocator uses or formats-local Base64 calls still need a search. The existing tests should keep passing unchanged, especially the allocation-stat checks showing every byte returns to the counting allocator, and blob fields encoding to the same Base64 text.